The band, fan and filter tables under /opt/set are read with plain conversions that let a large or wrong number wrap silently. A frequency wider than 32 bits becomes some unrelated frequency and puts a row in the wrong band. A fan step outside 0..100 goes to the amplifier as a wrong "FN1" command, and an out-of-range float is not even well defined when converted. A filter's enabled byte can wrap too. Each value read from these files should be held to the range of the field it goes into, so that a bad file gives a predictable edge value and not a wrapped one.

Today asFreq returns strtoul's unsigned long with base 0. ReadConfigFile and LoadTabFiltri then narrow it to uint32_t with a static_cast, so anything past 32 bits is cut down to its low bits. A minus sign is accepted by strtoul and turns into a huge value, which is then cut down the same way. asInt goes through strtol and narrows to int. The filter's enabled flag narrows that int again to uint8_t, so 256 reads as 0. In ReadVentolaFile the fan step is a float cast straight to int. That is undefined once the float is outside int's range, and even inside the range nothing keeps it to a percentage.

My plan is to move the parsing onto the shared clamping helpers in core/num_conv.h, which the setup-key reader also uses. This is better than adding range checks at every assignment. asFreq will return uint32_t straight from parseFreqClamped, so the casts at the call sites go away. I still need to confirm how that helper treats a sign and non-decimal prefixes, since the current strtoul call accepts base 0. The fan step goes through clampToInt with 0..100, and the comment will say why. asInt gets optional lo and hi bounds that default to the full int32 range. Callers that pass no bounds keep their behaviour apart from the overflow case, and the filter's enabled field passes 0..255.

One edge case is a missing field. asInt now has to return something inside the requested range, so it returns 0 when 0 is in range and otherwise the nearer bound. asFreq still returns 0 for a missing field. The fan step's lower bound is 0, so a missing or negative field gives 0 there. asFloat stays as it is, because temperatures and calibration values are floats and nothing narrows them. The fprintf diagnostics keep working with the new types: step stays an int and start and stop are still widened to long.

Other files need the same treatment. scanInt in the setup reader should stop using sscanf("%d"), which is undefined on overflow. Divide, the Multiplier-to-audioFrame product and scaled() should be clamped too. The antenna-row parser should hold freqLow, freqHigh, AmpEnable and AtuBypass to their field widths. I also need to add <cstdint> here, since INT32_MIN and INT32_MAX are used as default arguments.

Tests should pin the behaviour at the edges. A frequency beyond 32 bits should load as a held value and not a wrapped one. A fan step of 150 should read as 100, and a negative step as 0. An enabled value of 300 should read as 255. In-range rows should come through unchanged so that normal tables load as before. A row with missing columns should still give 0 for frequencies and the fan step.